The test files build WAVE_FORMAT_EXTENSIBLE records, patch little-endian fields and assemble fmt-plus-data wave files by hand, each with its own copy of the same byte tables. They should share one set of helpers, so that a fix or a new case is written once and the copies cannot drift apart.

In this file, Extensible builds a FormatRecord with tag 0xFFFE and then appends a literal 24-byte extension. That extension holds cbSize 22, the valid bits, a channel mask of 3, and a GUID whose first byte is format.tag. The reader tests keep a second copy of that table, with a byte-sized subFormat and 16 valid bits fixed. To change the valid bits or cbSize, they overwrite bytes through WithValidBits and WithCbSize, and WithBlockAlign and WithByteRate do the same for other fields. Several tests also chain RiffBuilder with "fmt " and "data" by hand.

I'll put ExtensibleRecord, Patched and WaveFileOf in testsupport and have the copies call them. Here, Extensible just forwards channels, 48000, format.bits, validBits and format.tag. That has one side effect. The old array cast validBits and the tag to a single byte each, with the high byte set to 0. The shared builder probably writes them as full 16-bit little-endian fields, so the output is the same for small values and correct for larger ones. The WideFormatsTest cases should keep producing the same records.